The freecooling coil source is out of step with the project's formatting style. Trailing comments on neighbouring declarations don't line up, and the non-convergence error call wraps awkwardly. A formatter pass should fix both without changing behaviour, so diffs stay clean and reviews stay readable.

In CalcolaBatteriaFreecooling the two declarations for the water-side drop, N (tubes in series in a circuit) and q (flow of one circuit, l/h), carry trailing comments that start at different columns. The ErroreCalcolo call reporting a non-converging power bisection also splits its message string in the middle of the concatenation, leaving " passi" stranded on a continuation line. Nothing about the calculation is wrong. The problem is only that the code doesn't match what the formatter would produce, so any later touch to this function would mix style noise into a real change.

I'm applying the formatter's output rather than hand-tuning it. I align the comment on N with the one on q. I break after NomeModello so that the whole message expression fits on one continuation line. Other files probably need the same treatment, such as the MaxPassi constants and long declarations elsewhere, so I'll run the whole tree at once. No test is needed beyond the existing ones passing unchanged, because the tokens and the message text stay exactly the same.